The rename and copy project commands in the main window each carry their own copy of the same logic. Both ask for a name, reject one already taken, and refresh the box, tray menu, browse mode and schedules afterwards. Consolidate this into a single shared path so the two commands cannot drift apart, while keeping the behaviour exactly as it is today.

Today SpRenameClick and spCopyClick each call AskProjectName. Each then switches over core::CheckNewProjectName: Taken shows kProjectNameExists in an error box, SameProject silently returns, and Free proceeds. After the core operation succeeds, each calls FillProjectBox, RebuildBackupMenu, backupTab_->Show, SetBrowseMode(true) and RefreshSchedule. The only differences are the caption, the proposed text ("Copy of " plus the current name versus the current name itself), and whether RenameProject or CopyProject runs.

I'll add two private members to TFormMain. AskFreeProjectName takes the caption, the current name and the proposed name, and returns std::optional<std::string>, empty on cancel, on a taken name, or on the same project. ShowSavedProject does the UI refresh. Returning an optional fits better than a callback, because each command still needs its own core call and error handling.

The header needs <optional>. Both commands keep their ReadInto and error-display steps unchanged. Existing main-window tests should pin down that a rename or copy to a taken name still shows the error, and that a cancel changes nothing.